The Windows test suite clears the driver's registry key in the shared Wine prefix before the run and whenever a test starts afresh. It leaves the key behind when the run ends, so later tests in the same prefix see stale settings instead of the driver's defaults. The run should leave nothing behind.

Today the global test environment, ConfigHome, only overrides SetUp, which calls e14::testing::ForgetDriverSettings to wipe the driver's key under HKEY_CURRENT_USER before any test runs. Per the header comment, the key is also cleared whenever a test starts afresh. Nothing runs when the suite finishes, though, so whatever the last test wrote stays in the throwaway prefix. Anything else that later runs in that prefix inherits those values and never sees the defaults.

The natural fix is a TearDown override on the same environment that calls the same helper. This mirrors SetUp and uses a cleanup routine that already exists. Putting it in the environment's TearDown means it runs once, after all tests. I also update the header comment so it states the after-run clearing and why it matters. A useful check is that the driver's key is absent once the suite completes, so a later process in the prefix reads the defaults.